When the agent socket path is long, the bridge gets two things wrong. It refuses paths of 104 to 107 bytes, which a UNIX socket address can actually hold. And when a path really is too long, it reports that the application is not running, which sends users looking in the wrong place. The bridge should try every path that fits. For one that does not fit, it should say plainly that the path is too long, show the path, and suggest setting TARNWICK_SOCKET_PATH to a shorter one.

Today the test `socketPathLengthLimit` takes 103 bytes as the longest path that gets tried and expects a 104-byte path to be skipped. The comment gives the reason as the other platforms' address size. A UNIX socket address holds 107 path bytes plus the trailing zero, so the boundary should be 107 tried and 108 not. For the untried case the test currently expects the error code "app_not_running". That is misleading, because the bridge never attempted a connection. I want a generic "error" code with a message that gives the sizes with the zero counted (109 > 108 bytes for a 108-byte path), includes the path itself, and points to TARNWICK_SOCKET_PATH.

Moving the boundary breaks one setup assumption. The test always builds a `FakeAgentPeer` on the path and asserts that it is listening. A 108-byte path cannot be bound either, so the peer has to become optional and be created only when the path is expected to be tried. The connection check then only applies when a peer exists, and it must count exactly one connection. For the untried case, the bridge's error result and clean finish are what matter.

The bridge's own length check and its error wording still need to change to match. The application side, which creates the listening socket, probably applies the same bound and should be checked too, so that both agree on 107 bytes. The test pins down the 107/108 boundary, that the longest path tried gets exactly one connection, and the exact message text, including the path and the hint about the environment variable.